When a backup walks folder rows, the read-ahead of files into the archive is fragile. The row being taken lives in the shared found-file list, and read-ahead files are matched back only by their path. The read-ahead should carry on from one folder row into the next without gaps. Each file should get exactly the prefetched data meant for it, and read-ahead work should be dropped cleanly when a run stops or a row is given up, so large runs stay fast and correct.

Today `pickAhead` works on a bare `QStringList` and a picks vector. Only the next row has its own `RowListing`; the row being taken is read out of `g_sFoundFiles`. On the archive side, `ZipFiles::expect` queues paths and `take(path, level)` finds a feed by path. A file is tied to its prefetch only by its name, so this is probably where files get paired with the wrong read-ahead or go unmatched. It also means expecting a list anew leaves nothing to say which earlier expectations are void.

I am switching the read-ahead to handles. `expect` returns one `ZipAhead` per path, and `take` takes that handle. Each `FilePick` keeps its handle. The current row moves into its own `m_row`, listed through the new `FolderFiles`, so both rows share one layout: the files plus a spare empty slot, or two empty slots for an empty folder. That is why `files` starts as one empty string. A `nextListed` flag marks a row picked to its end whose successor has already been listed.

Splitting out `takeRow`, `keepPickedAhead`, `reportListing` and `dropReadAhead` gives the walk one place to cancel read-ahead of a row it abandons. `stopAsked` and `fileTurnEnds` gather the cancel, program-end and lost-destination checks. On a single core, `expect` hands back default handles and `take` returns null, so the file is read directly. An empty path list starts no threads. Tests should cover that:
- handles from a replaced expectation yield no feed;
- files keep their order across a row boundary;
- empty folders do not break the slot layout;
- stopping mid-row drops pending read-ahead.